The colour legend under the preview table has wordy entries. "same new name as another file: the later copy replaces the earlier" is especially long, and the legend reads heavily. Each entry should be a short phrase a user can take in at a glance, with its meaning kept.

Each MarkColours constant (kNotCopied, kSameName, kReplaces, kHidden) holds a foreground colour, a background colour and the legend text. The legend takes its wording from these constants, so the length of each entry comes straight from the strings. The same-name text is a full sentence. "replaces a file already in the output folder" and the hidden-file wording also carry words the reader can do without. I only shorten the strings: "same new name: the later copy wins", "replaces a file in the folder", and "hidden file (name starts with \".\")". The colours stay as they are, "not copied" is already short, and coloursOf is untouched.

The legend test in PreviewTest, form2LegendNamesTheColoursUsed_data, repeats these texts literally, so its sameName, replaces and hidden strings need the same edits. Otherwise it fails on text, not behaviour. That test should keep pinning the exact legend strings for each mark combination. Any translations or docs quoting the old wording probably need a look too.